The hostsim runner's public API is in lower camelCase (parseScenario, ScenarioRunner::run, ScenarioError::line). The rest of the codebase is moving to PascalCase for functions and methods, as in the DIB decoder and the COM objects. The runner should follow that convention so callers read consistently. Its interface is being renamed, and the desktop host-lines adapter must keep building against it.

This file adapts desktop session lines to the hostsim runner. Parse pads the text with newlines so the runner's line numbering matches the session's, then calls parseScenario. Rethrow reads e.line() to strip the "line N: " prefix and rethrows as desktop::SessionError. HostLines::Run calls runner_.run. In the runner header these become ParseScenario, ScenarioError::Line and ScenarioRunner::Run. The old names will no longer exist, so this file has to use the new spellings or it won't compile. Nothing about the behaviour changes. The newline padding, the prefix stripping and the line number passed to SessionError all stay as they are.

I'm renaming the call sites rather than keeping lowercase forwarding aliases in the header. Aliases would leave two spellings around indefinitely, and the point is one convention. The runner's own tests need the same renames. Existing tests that check e.Line() and the message text are enough to confirm nothing moved. I still need to search the project for other callers of the old names.